syncFolder treats every EACCES or EPERM as "nothing to flush" and returns 0. That holds even when the folder opened fine and fsync itself failed, so a real failure to make a folder's entries durable goes unreported. Only a refused opening should be passed over, and every flush failure should be reported.

Today syncFolder calls syncOpened and maps any EACCES or EPERM in its result to 0. That mapping is meant for a 0300 folder, which this user may write and search but not read, so it cannot be opened. The trouble is that syncOpened returns the errno from open and from fsync through the same value, and syncFolder cannot tell them apart. An fsync that gives EACCES or EPERM is silently swallowed. The fix has to be made where the two calls are still separate. I give syncOpened a flag saying that an unopenable target counts as done. When the flag is set, only open's EACCES and EPERM become 0, and whatever fsync gives is always returned. syncFolder passes true. syncFile passes false and keeps its present behaviour of returning any errno, EACCES and EPERM included.

The header comment for syncFolder needs rewording to match. It should say that a refused opening gives 0 and that any flush errno, EACCES and EPERM among them, is returned. A test should pin down each case. A plain folder gives 0. A missing path gives ENOENT, and a file gives ENOTDIR. An opening refused with EACCES or EPERM gives 0, while EIO from the opening is reported. EACCES, EPERM and EIO from fsync are all reported. To force those errnos I can factor the existing seccomp helper behind withoutFallocate into a general one that refuses a given system call with a given errno for one thread. I run each case on its own thread and skip the test where no filter can be installed.